The study tools can read text aloud with its lyrics, but there is no way to save that playback as a sound file. Learners want a menu command, on Ctrl+E, that writes it to disk. They should be able to choose WAV or MP3 and say whether repetitions and pauses go into the file. Those choices should be remembered between sessions like the other study settings.

The settings test keeps a list of every key the store knows, kAllValues, and checks out-of-range values. The new export choices are three integer settings read by ReadStudyValues with ReadDword. StudyExportFormat takes 0 for WAV and 1 for MP3, defaulting to MP3. StudyExportRepetitions and StudyExportPause are on/off flags that default to 1. Each is limited to 0–1 and falls back to 1 when the stored value is bad. Since ReadDword is used, a bad stored value for these keys should behave like the older study keys such as StudyFollowWord. So the tests only need to extend the existing tables instead of adding new test functions.

The test file needs three additions. The three key names go into kAllValues so the tests that cover every key include them. Two rows go into the bad-values table: format 2, just above the top of its range, and pause -1, just below the bottom of its range. The fallback check then asserts that StudyExportFormat and StudyExportPause come back as 1. Repetitions uses the same ReadDword pattern, so I leave it out of those rows. Whether the round-trip test picks up the new keys is worth a look.